The projects-tab test for card buttons checks each button in a different way. Sometimes it checks only that the button has a rectangle, sometimes it reads the item's enabled flag, and sometimes it hit-tests the centre. So it never states plainly whether a button is missing, present and clickable, or present but inert. Disabled buttons that still respond to clicks, or enabled ones that don't, could slip past some of these checks. I want every check to use those three outcomes, with readable failures, and the test name should say it also covers running operations.

The test now passes judgement on card buttons through a mix of mechanisms. For blog it asks whether `rectOf` is empty. For ml-lab and analytics it loops over `items` and reads `item.enabled`, and only ml-lab also checks that `actionAt` at the finder's centre returns nothing. For the running-operation part it reads `enabled` for deleteProject and removeVolumes, then after cancelling uses `actionAt(...).has_value()` on shop's delete button. For selection mode it checks only whether rects are empty. Each of these asks a slightly different question. A flag-only check says nothing about whether a click does anything, and a rect-only check says nothing about whether the button works.

What a user experiences falls into three states: the button is absent, it is there and works, or it is there and does nothing. I'll write a small lambda, `button(project, action)`, that lays out the card and looks up `rectOf`. It returns "none" if the rect is empty. Otherwise it returns "on" or "off" depending on whether `actionAt(rect.center())` yields an action. Returning string literals and comparing with `EXPECT_STREQ` means a failure prints "expected off, got on" rather than a bare boolean. That matters when a single line covers several buttons.

I prefer hit-testing over reading `item.enabled`. The hit test is what click handling presumably goes through. The old ml-lab assertion already relied on `actionAt` returning nothing for a disabled finder, so hit-testing does reflect the disabled state. That gives one consistent definition of "off". One limit is that only the centre point is probed. That is fine for these buttons, but it is the assumption the helper rests on.

The cases to pin down are these. Blog has no README button but a working Finder. For ml-lab, which has no working directory, and for analytics, whose path does not exist on this host, Finder and Terminal are both present and "off". I fold those into one loop over both actions and both projects, placed up front next to the other path-dependent checks rather than after the README sheet round-trip. The analytics tooltip still needs its own check, "Project path not found on this host:" followed by the card's path. The helper can't express that, so I keep a loop over `items` for the finder item only. In selection mode, the standalone group with the empty project name has no finder, copyForClaude or toggleSelection, but has a working delete. Shop gains a working checkbox, which goes back to "none" when selection mode is switched off.

For the running-operation section, the fake docker rule keeps an operation busy after `refresh()`. While it runs, shop's deleteProject and removeVolumes should be "off". After `cancelCurrentOperation()` and `waitIdle()`, delete should be "on" again. Because that block is a first-class part of what the test asserts, the test name should mention it.

Smaller tidy-ups come along. The README path can come straight from `root.filePath` instead of wrapping the path in a `QDir`. The blog and shop directories are still created the same way, just in a different order. The README sheet steps and the final height check stay as they are. No production code needs to change for this. If any "off" expectation fails, it exposes a real mismatch between a button's enabled state and its hit area.